The derived-store tests define their own helpers for running code in forked children. These helpers wait for a child with a deadline, keep a child stopped at a hook inside the store, and run a child on a small, full tmpfs in a private mount namespace. None of this is specific to the derived store, and other test files will need the same tools. Having it here invites near-copies that drift apart. These process-control helpers should live in the shared test utilities so any test can use them. The derived-store tests should use the shared versions and behave exactly as before.

Today this test file carries four pieces of process plumbing. ReapedWithin polls waitpid with WNOHANG every 5 ms up to a limit. It returns the exit status, minus the terminating signal, or kHung after it kills and reaps the child. InChildWithin forks a child and hands it to ReapedWithin. StoppedInsideTheStore forks a child that calls ForgetDerivedStore, installs a hook that raises SIGSTOP, and runs a function. The parent then waits up to 5 s for the stop with WUNTRACED, and the object kills and reaps the child when it goes away. OnAFullFileSystem unshares a mount namespace, falling back to a user namespace with identity uid/gid maps when not root. It mounts a 1 MiB tmpfs on the folder, runs prepare, fills every block until ENOSPC, and then runs fn. It returns kNoMount when mounting is not allowed.

These helpers are generic, apart from one part: the ForgetDerivedStore call and the hook setter are baked into StoppedInsideTheStore's constructor. Moving them into testutil, next to the WriteBytes and FolderNames helpers this file already uses, means cutting that store-specific coupling. I plan a StoppedChild that just forks, runs a function, and waits for the child to stop. The caller's lambda then does the forgetting, the hook setup that raises SIGSTOP, and the Put. That keeps the shared code free of plat::detail. It also makes the order of those three steps visible where the tests use them.

I am also renaming for clarity in the shared namespace. The new names are RunInChildWithin, ReapWithin with kStillRunning in place of kHung, RunOnAFullFileSystem, and kCannotMount in place of kNoMount. The numeric values and return conventions must carry over unchanged. The exit code or minus the signal, the -1000 on a failed fork or wait, and the sentinel that marks a child still running after the limit all have to match. The mount test skips on kCannotMount, so that constant still has to stay inside the 0..255 exit range yet be distinct from the answers the body's own code returns. The prepare and fill steps return 1 and 2 today, and keeping them preserves those meanings.

In this file, the includes for sched.h and sys/mount.h are only needed by the namespace and mount code, so they go. The shared helper file has to gain them, along with functional, fcntl, and the wait and signal headers. The shared header and its source, or the inline definitions, need writing. The test build target must already link or include testutil, which it does here, but I will check that the new source file is added to the build if it is separate.

There are edge cases worth preserving. StoppedChild must treat a child that ends without stopping as a reaped child, setting the pid to -1 so the destructor does not kill an unrelated process. It must stay non-copyable, so the destructor cannot reap twice. RunOnAFullFileSystem must remain a child-side operation, so the namespace and mount never leak into the test process. It also keeps its 60 s budget.

No new test is strictly needed, because the existing tests exercise every helper. They cover stopped-while-placing, stopped-while-writing, forked children checked for hangs, and the full-disk cases. They should pass unchanged, and skip the same way where mounts are forbidden. If the shared helpers get their own small tests, those should pin down three things. A child killed by a signal reports minus the signal. A sleeping child past the limit yields kStillRunning and is reaped. A StoppedChild whose function never stops reports Stopped() false without hanging.